Two IRSYN test files, the LUT-inputs tests and the rules tests, each carry an identical hand-written fixture that builds a WEXAN_ENV and an IRSYN_MANAGER with a zeroed domain and tears them down afterwards. I want one shared fixture for both, so they can't drift apart and new IRSYN tests can reuse it.

Right now IrsynLutInputsTest derives from HostTest and defines make_manager(). That function news a WEXAN_ENV on CMP_FACADE::current() with nolt_device_factory_fn. It then builds an IRSYN_MANAGER into a unique_ptr and sets m_domain to HOV_INCR_WNS_DOMAIN{0, 0, 0, 0}. Its TearDown resets the manager before deleting env, then calls HostTest::TearDown. IrsynRulesTest has the same body line for line. The duplication is the whole problem, and the destruction order matters: the manager holds the env pointer, so the manager must go before the env.

I'll move this into a single fixture base, IRSYN_MANAGER_SCENE, in its own header, and make both test classes empty subclasses. An empty subclass keeps the existing test names and their make_manager() calls unchanged. The shared fixture must keep the same members, manager and env, the same zero domain, and the same teardown order. The existing tests in both files are probably enough to check that nothing changed. Other IRSYN test files may hold the same copy and still need a look.